Several browser tests check that something did not happen, such as a refused navigation, a popup that was turned down, or a declined download. They do this by sleeping a fixed time with pause(...) and then asserting. That makes them slow, and it also makes them unreliable: on a slow machine the late event can arrive after the check, and on a fast one the wait is wasted. I want each of these negative checks tied to a positive event that can only come after the thing in question has settled. Then the tests prove absence without guessing at timing.

Today the refused-navigation test navigates to /blocked, sleeps 300 ms, loads /b, and then repeats the navigation. After a second 300 ms sleep it compares the whole event log to a single "before top" entry and checks that LocationURL is still /b. The popup test sleeps 200 ms after the second window.open before checking that /popup2 was never requested. The download test sleeps 200 ms before counting downloads. Each sleep is a bet that the engine finishes within that window, and each one is also dead time.

My plan is to replace every sleep with a later action whose completion is ordered after the refused one. For navigation, I first wait until the log has "before top /blocked". I then fire Navigate to /a and wait for its "complete top". At that point the first two log entries must be the refused "before" and then the "before" for /a, so anything the refused request produced would show up between them. I drop the LocationURL check, because the location is now /a. For the popup, I do a full load of the opener on /a: if a window had been let through, it would have asked by then, so asked staying 1 means something. For the download, a load of /a after the second question plays the same role. The other tests follow the same pattern, answering a script of the opener's own or forcing the media element to error now.

Comparing the whole event list would break if the /a load logs extra events, so I pin only the first two entries with value(0) and value(1). Busy() is still checked right after the refusal, and requestCount("/blocked") must stay 0.